Opening a document takes two round trips to the drawing process: one to load it and count its pages, then another, once a viewer asks, to draw the first page. The second wait is visible every time a file is opened, though the process is idle in between. When a document is loaded, the process should be able to start drawing the first page straight away, as a whole page at the resolution a whole page was last drawn at. A later request for exactly that drawing should get it without drawing again. A new document must not be held up by an unfinished early drawing.

Today `load` goes through `holdDocument`, which sends an `Op::Load` request carrying the document's memory file and, if there is one, the update-section file. `ask` sends that request and waits for the answer in the same call. `sendRequest` can attach at most two descriptors: its control buffer is sized for two ints, and the count is worked out from `fd` and `second`. After the load comes back, nothing happens until `draw` is called. `draw` maps the canvas, sends its own request with `canvasFd_`, and copies the pixels out. The process sits idle during exactly the gap the user notices.

To draw ahead, the load request has to carry a third descriptor, the canvas, after the document and the tail. I'll replace the fixed pair with an initializer list that is filtered to the descriptors that are >= 0, kept in order and capped at `drawing::kMaxDescriptors`. The control buffer is sized from the same constant, and the receiving side gets the same limit. The drawing parameters travel in the fields the Load request already has: page, dpi, quarter turns, and the part's position and size. I'll only fill them when the part is non-empty, its pixel count is within `kMaxDrawingPixels`, and `ensureCanvas` succeeds. Otherwise the load goes out as a plain load.

The early drawing's answer arrives after the load's answer, so I have to be able to wait for a reply to a request that was sent earlier. I'll split `ask` so that it only sends and then leaves the waiting to `answerTo`. If the send fails, it ends the process and reports `Died`. A new `answerTo` keeps the waiting and the handling of the wait's outcome. After a successful load with a drawing ahead, I'll record the document, the reply's job and the `Ahead` parameters. I'm relying on the process probably answering the drawing under that same job, which I still need to confirm in the process's `Op::Load` handling. The record lives in an optional guarded by `busy_`, and `endLocked` clears it, so a dead or ended process never leaves a stale expectation behind.

In `draw`, a pending drawing is answered before anything else, because the process works one request at a time. If the document, page, dpi, turns and part all match, that answer is the result, and it gets copied out of the canvas. If they don't match, the answer is simply in the way. When it was `Drawn` or `Failed`, I carry on as usual; when the process died or was ended, I return that outcome. I'll move the copy-out into a shared helper and add a check that `canvasBytes_` covers the bytes. The early drawing may have mapped a canvas of a different size from the one this call expects.

When a different document is loaded while a drawing ahead is still pending, waiting for it could take as long as the drawing's time limit, or longer. Instead, `holdDocument` ends the process and starts a fresh one unless we are stopped. Killing is cheaper than waiting for a page nobody wants. The caller side records the last whole-page dpi in hundredths whenever a whole page is drawn. It only asks to draw ahead when that dpi is positive and page 1 at that size fits `kWholePageMaxPixels`, so the very first document opened draws nothing ahead.

Tests should pin down several things. A load with a drawing ahead, followed by a matching `draw`, returns the image without a second Draw request. A non-matching `draw` still waits out the pending answer and then draws correctly. A new load while a drawing is pending restarts the process instead of blocking. Cancellation or a deadline while waiting on the pending answer ends the process and clears the pending state. Descriptors arrive in the order document, tail, canvas, including when there is no tail.